When I answer a confirmation box, such as the one F9 opens to clear the puzzle, the "how to answer" reminder that is still being read keeps going, and "cancelled" waits behind it. Answering should cut the reminder at once, just as typing a key already does.

Today, in a confirmation box, each stray key stops whatever is still being spoken and then repeats how to answer. That is why the interrupting test sees two stops after two keys. The answer itself does not stop the voice, so the last reminder plays to the end before "cancelled" or the result is heard. That makes the reply feel slow and is out of step with the keys. The answer should cut speech the same way, probably through the same stop path the key handling already uses, so that the log line with "stop: " is written for it too.

I keep the spoken sequence unchanged. The same four utterances still come in the same order, and the keys still open no further prompts. The test should now expect three stops on the voice and three "stop: " log lines, with exactly one confirm prompt. I also need to check that the other places that answer a confirmation, and their tests, still count their stops correctly once this stop is added.